The launcher has no test showing it handles text outside the system's ANSI code page. Folder names, launcher and target names, and arguments with accented Latin, Cyrillic, CJK or an emoji (a surrogate pair in UTF-16) could be mangled on the way to the launched program, and nothing would catch it. I want a test that runs the launcher from such a folder, in both the implicit form and the explicit form, with such arguments. It should check that the child sees its command line and working directory unchanged. It should also check that a failure report names a Unicode target correctly in UTF-8.

The launched-child tests run the launcher through RunProcess and read back what the test child logged. Until now both ends went through the ANSI APIs: RunProcess used CreateProcessA, and the child logged GetCommandLineA and GetCurrentDirectoryA. Any character outside the code page would be lost before the launcher ever saw it, so a test like this couldn't mean anything. The helpers are moving to the wide APIs. RunProcess converts its UTF-8 command line, directory and environment to UTF-16 and passes CREATE_UNICODE_ENVIRONMENT. The child writes its wide command line and directory as UTF-8. That lets me write the expectations as plain UTF-8 strings in the test.

The test creates a folder named with CJK and Polish characters. It copies the launcher in as a CJK-plus-emoji .exe, copies the child beside it under the same name with a .wxe extension for the implicit form, and copies it again as a separate .exe with é and a CJK character for the explicit form. For each form I run with the directory option set, a log= argument, a shared argument string and exit=3. I expect exit code 3, empty stderr, a logged command line equal to the quoted target followed by the same argument text, and a logged directory equal to the folder. The shared argument string covers bare and quoted words, a quoted phrase with a space, an emoji inside quotes, and an é right after a closing quote. It sits in a constant so both forms use the identical text. A SCOPED_TRACE tells the two forms apart.

Last, I run the launcher on a nonexistent target with CJK in its name. ExpectSystemReport should find "Failed to run nothere_日本.exe" along with ERROR_FILE_NOT_FOUND, and the exit code should be 1, which pins down that reports are written in UTF-8. The resolution tests need their own changes, such as counting GetEnvironmentVariableW, checking UTF-8 override values at the 260-byte limit, and using a Unicode runner path. Those belong in their own files.